The acknowledging feed target tells the ack writer that headlines and stories are committed as soon as the back-end's feed call returns. The back-end now only posts those writes to its worker and returns early. So an acknowledgement can go out before the write has been applied, and it is lost if the process stops. Acknowledgements must only go out once the back-end has actually applied the writes, both inside and outside bulk loads.

At present `acknowledge` either sends the `HeadlineId` straight away or, inside a bulk load, queues it in `m_pending`. `EndBulk` calls `m_backend.EndBulk()` and then sends everything that was queued. Both paths assume that a returning back-end call means the data is stored. That no longer holds, because the back-end's feed calls hand the work to a worker thread. The fix is to call `m_backend.WaitIdle()` before any acknowledgement goes out. I could wait after every single headline outside a bulk load. That would put a full worker drain on each write and throw away the point of posting work asynchronously. So I always queue into `m_pending`. Outside a bulk load I flush once the queue reaches a small batch size, a new constant of 16. The flush waits for idle, sends everything queued, and clears the list. `EndBulk` reuses the same flush. This keeps one code path for waiting and sending.

One edge case follows from batching. Outside a bulk load, fewer than 16 pending acknowledgements stay held until more writes arrive or a bulk load ends. I probably need to flush at pass end or teardown as well, and that still needs a look. A test should check that no ack is sent before `WaitIdle` returns, that the 16th non-bulk write triggers exactly one flush, and that `EndBulk` sends all ids queued during the bulk load after the back-end has gone idle.